Stopping a running calculation from the GUI thread is not dependable today. The run and step-busy flags are shared between threads without proper synchronisation, and one document's calculation holds a process-wide lock that makes other documents' reads and steps wait. Stop should work cleanly from another thread, and a stopped step should continue correctly.

At present `bRunStep` is a plain int and `bRun` is a `volatile int`. Both are written on the calculating thread and used on the GUI thread through `Stop`, `IsRunStep` and `IsReadData`. `volatile` gives no ordering guarantees. `RunStep` tests `bRunStep` and sets it in two separate steps, so two callers can both get in. On top of that, `ReadData`, `GetNStepMax` and `RunStep` all take the `QorCalculationLock` recursive mutex, which serialises every document in the process. I make both flags `std::atomic<int>` and turn the `RunStep` guard into a single `exchange(1)`. `CQorKVHNodeDiel` only reads the run flag, so its `pnRun` and `SetBlock` should take a `const std::atomic<int>*`.

I want to drop the process-wide lock rather than keep it next to the atomics. Its comment says the task reader's preprocessor and the evaluator's variables are process-wide, and I still need to check that this no longer holds before removing it. For tests, I want to stop the kernel through the status host when the first "nT:" progress text appears, which should leave nT at 100 with end state 3. A second `RunStep` should continue to nT 212 with end state 2, still give one timing record, and write one header followed by rows 0 to 211 in order. A second test should call `Stop` from another thread while `RunStep` is running on a worker.